The grid model's current-cell fields are called plain `col` and `row`. In the step-designer handlers those names read just like the local `row` and `col` parameters and variables around them, for example `const int row = grid.row`. That makes it hard to tell the cursor apart from a row being inserted, deleted or checked, and it invites mix-ups. I want the grid's cursor position to have clearly self-describing names everywhere it is read or written: the form logic, the Qt page and the tests. Behaviour must not change, and every existing test should still pass.

Today `Grid` keeps the cursor in two public ints, `col` (starting at 0) and `row` (starting at 1), commented only as "current cell". The step-designer functions `ProDesGridInsertKey` and `ProDesGridDeleteKey` both declare a local `row`. So they end up with lines like `const int row = grid.row` and `grid.row = row`, where the two meanings of "row" sit side by side. The validation code (`HoldRejectedCell`, `ProDesGridExit`, `ProDesGridEnterKey`), the failure reporter and the designer page all use the same ambiguous names.

I'll rename the members to `currentCol` and `currentRow` and keep their defaults. I considered two other options. Wrapping the position in a small struct would touch every site anyway and add a type for no gain. Accessor methods don't fit a class that already exposes `selection`, `navigation` and `editing` as plain fields. A rename keeps the data layout and semantics identical, and the compiler finds every use I miss.

The rename must not alter any logic. The clamp in the insert key stays at 1..RowCount()-1. Delete still rejects row < 1 or row >= RowCount() and re-clamps after removal. The Enter-advance path still treats the last column of the last row as the append point, resets to `kColStepName`, and then calls `ProDesGridClick`. The `lastCell` expression gets longer, so I'll wrap it. The Qt page's one-based offset (`current.row() + 1` in, `currentRow - 1` out) has to be carried over exactly, because an off-by-one there would desync the view from the model.

Other places need updating too: the header declaration, `ReportParameterFailure`, the validation helpers and `DesignerPage`. The fixtures and assertions in the validation-frame, validation-rules and designer-editing tests also need the new names. I'll grep the whole project for `.row` and `.col` on Grid objects to be sure nothing else still uses the old members. No new tests are needed, since the existing ones already pin the behaviour. Examples are insert before row 3, Enter in the last cell appending step 2, and a rejected cell pulling the cursor back. They only need the new names, and they must pass unchanged otherwise.